JSON texts with raw byte-order marks (U+FEFF) in member names or string values can read differently through our fast reader than through Qt's QJsonDocument. Qt keeps or drops such a mark depending on where it stands, so results can diverge. Any text should load exactly as Qt reads it, and the tests should cover this case.

Today the tape parser accepts any well-formed UTF-8 in strings except raw control characters, a raw U+FEFF included. Qt instead keeps or drops the mark depending on where it stands. When an object's name starts with a raw mark, Qt still compares the name as stored, but the key it hands back has lost the mark. Our object reading walks the keys that Qt hands out and matches them through KeyText and FindMember. So a name like "\xEF\xBB\xBFName" can land on Name when read through Qt, but not through the tape.

My fix is to have the tape's string scan reject the three-byte sequence EF BB BF, so those texts go to Qt's parser. For Qt's objects, I'll stop iterating keys and instead ask the QJsonObject for each member's Name with constFind. That way matching follows Qt's stored names. The tests should include a mark before a name, doubled marks inside a value, a mark next to an escaped \u0045 key, and the escaped \uFEFF form, and they should check that every reader agrees on each.